The material constants of the slurry model are still passed around as long positional argument lists drawn from the run parameters. For example, the crack-onset void ratio takes s, CRD, CRA, CRB and CRC, and the cracked boundary gradient takes about a dozen loose doubles. It is easy to swap two of them without anyone noticing. I want the cracked-column update and the evaporation accounting to take the soil's properties as a single description, not pick fields out of RunParameters. Their tests should follow, so that the test expectations and the code compute every soil quantity the same way.

Today `update_cracked_column(p, col)` reads the soil constants straight from `RunParameters`. Inside it, `uncracked_geometry`, `cracked_element_height` and the stress loop use `p.HTOT`, `p.E0`, `p.GS` and `p.GW`. `area_fraction` forwards to `shrinkage_ratio(r, x, E0)`, and `cracking_void_ratio` unpacks `p.CRD`, `p.CRA`, `p.CRB` and `p.CRC` into `crack_onset_void_ratio`. The tests in this file mirror that. `crack_fn` and `f` call the same free functions from the constitutive header with the same unpacked fields. The boundary-row tests do worse: they rebuild `boundary_gradient_cracked` from thirteen positional arguments.

The cause is that nothing bundles the soil. Every caller repeats the unpacking, and each repetition is another chance to misorder parameters. The other code already builds a soil from the parameters with `soil_of(p)`, and that soil has methods such as `crack_onset_void_ratio(s)`, `shrinkage_ratio(r, x)` and `compression_slope(r)`. So I will route these functions through it.

I am keeping `p` next to the soil rather than replacing it. `ZBOT` and the surcharge `LT` describe the run, not the material, so `update_cracked_column` and `accumulate_evaporation` both take `p` and a `const Soil&`. The alternative of keeping thin wrappers that take `p` and build a soil internally would hide a construction on every call. It would also leave two ways to get each quantity, which is the problem I am trying to remove.

The main edge case is staleness. Several tests change `p` after the fixture is built. `ANodeWithoutAPositiveCrackOnsetVoidRatioCountsAsCracked` sets `CRD = -0.5` and then expects the tip to run to node 1. If the fixture captured the soil once in its constructor, that test would quietly use the old CRD. So the fixture assigns the soil to its run state at construction, and it also gets an `update_cracked_column()` member that rebuilds the soil from `p` immediately before calling the library function. Every call site then becomes `d.update_cracked_column()`. `crack_fn` and `f` switch to `soil_of(p)` as well, so the expected values come from the same object the code uses. The evaporation test passes `soil_of(p)` directly, because it does not change anything between building and calling.

Several other places have to move with this. The header declarations of `update_cracked_column` and `accumulate_evaporation` change, and the driver implementation changes to use `soil.HTOT`, `soil.E0`, `soil.GS` and `soil.GW`. The boundary-row tests and `assemble_interior_rows` / `assemble_boundary_rows` take the soil. `cracking_refusal` gets its onset ratio from `soil_of(p)`. The constitutive header include drops out of this test file and the driver, and the run-answers file includes the soil header instead. Any other caller of these functions in the project still needs a look.

The tests here compare with exact equality: `ASSERT_EQ` on every `Z[i]`, `EXPECT_EQ` on `WSUM` and on `ECR[k]` against `crack_fn`. That means the refactor must not change arithmetic order. I am keeping each expression identical and only changing where the constants come from. After the change, these tests should pin down the same things as before: the base stress leaves out the surcharge without a crack and includes it with one, the tip moves only downward through consecutive cracked nodes, a non-positive onset ratio counts as cracked, and a top-only crack leaves `DXIC` untouched. They should also confirm that a parameter changed in `p` before the call is the one the soil uses.